Two source files in the model code each keep their own private copies of the same small line helpers: testing for a blank line, testing for a comment line, and finding the previous line. The file being changed also has its own routine for walking up over comments. These copies can drift apart. We want one shared definition, with identical behaviour everywhere.

In this file, `blank_line`, `comment_line` and `previous_line` sit in an anonymous namespace, along with `comments_above`, which steps back over the comment lines directly above a line. The other file that works out the text style has its own copies of the first three. It also repeats the `comments_above` loop inline, walking back from `lines.line_start(last.begin)`. The copies match byte for byte. One detail is easy to lose in a careless rewrite: `blank_line` skips `\r` but `comment_line` does not.

Rather than have one file include the other's internals, I'll move all four helpers into the header that defines `Lines`, as inline functions in namespace `model`. They belong with the line index they operate on. Then both files drop their local copies, and the style code calls `comments_above` instead of its hand-written loop.

I still need to check that nothing else in the namespace already declares these names, because that would now clash. Behaviour should not change, so the existing tests should hold. A test worth pinning down is one where a comment block directly follows blank lines above the last table header. The separation should count only the blank lines.